The window program's user-facing words are scattered across its source files. The directory tab's chooser title, button captions, progress and cancel texts, the single-image tab's memo and message-box texts, the viewer title, and the start-up "already running" message are each written inline where they are used. A few are file-local constants and many are literals buried in expressions. Anyone who wants to review, reword or later translate what the program says has to hunt through the logic to find them. All of these texts should live in one place, and every message should read exactly as it does today.

In the directory tab's source, a few words are file-local constants in the anonymous namespace: kChooserTitle, kRunText and kCancelText. The rest are QStringLiteral expressions written where they are used. Amount builds "%1 MB", "%1 kB" and "%1 bytes". ProgressText builds "Looking for files: %1 found" and "%1 of %2 %3, %4 saved", picks "file" or "files", and adds ", %1 failed" and ", %1 unreadable %2" with "folder" or "folders". CancelRun, BatchProgressed and BatchFinished prepend or set "Cancelling: ", "Cancelled: " and "Stopped: %1". The single-image code, the viewer title and the start-up lock message work the same way. Nothing is wrong with any single literal. The need is that the program's vocabulary cannot be read, reviewed or changed as a whole.

I will gather these words into one shared header, app/texts.h, inside a texts namespace. The directory tab's file then includes it and uses texts:: names. I considered keeping per-file constants like the three that already exist, but that still leaves the wording spread across files. Another file also defines kSameFileText and kSameFileCaption as its own file-local constants.

The header also documents where other words live. Form labels stay in the .ui files, shared log lines and directory-check messages are in batch/texts.h, and failure reasons come from the engine. That way nobody moves those here by mistake. The fragments keep their exact spacing and punctuation: "Cancelling: " and "Cancelled: " keep their trailing space, and ", %1 failed" keeps its leading comma. The entries are inline const QString, so each translation unit shares one object and no file-local copies are left.

The format strings need care. kProgress takes four arguments, kUnreadable two, and kMegabytes and kKilobytes keep the 'f', 1 formatting at the call site. Since QString::arg returns a new string, calling it on a shared const QString never changes the stored text. So repeated progress updates keep producing fresh text from the same pattern. The file/files and folder/folders choices stay as comparisons with 1 at the call site, and only the words move. The "Cancelling: finishing the files in progress" line shown while cancelling becomes its own entry, separate from the "Cancelling: " prefix.

Other files change with this one. The single-image code uses the header for the missing-file, same-file, need-file, compressing and could-not-create texts. The viewer title uses kViewerSize and kViewerBytes. The start-up routine uses kAlreadyRunning. I will drop the removed file-local constants so nothing refers to them. The start-up file probably needs the include too, and I still need to check that. The header also declares kApplicationTitle as a plain char array for message-box captions; whether start-up code uses it needs a look.

A test should pin the output strings rather than the constants. ProgressText for an unfinished walk, for one file versus several, with failures and unreadable folders, and Amount at each size should give the same text as before. The cancel and stop paths should give "Cancelling: ", "Cancelled: " and "Stopped: " followed by the error. The run button should show "Cancel" during a run and "Compress" after it. The same-file and missing-file dialogs should still pass the same text and caption.